Today there is no way to get a fixed, repeatable picture of the quorvel panel. The tray app always shows the live model, which samples the real machine, and there is no command that draws the panel to a file. For screenshots, documentation and visual checks we want two things. First, a way to draw a named demo scene into a PNG from the command line, with no desktop session needed: `quorvel --render SCENE --output FILE.png [--scale 2]`. Second, a way to start the tray app showing a fixed demo scene in place of live data.

Right now `runQuorvel` parses the command line and sends print and json to `printReading`. Everything else goes on to the headless or tray path. `runWithPanel` builds a `ProModel` on the stack with the live constructor, which starts the sampler and the pressure monitor at once. It hands that model to `StatusItemController` through a factory that makes a `ProRootView`. Nothing lets me swap in canned data, and nothing draws the panel without opening a window. Both requests come down to one gap: the model can only ever be live.

The model side is being split so that `ProModel` can be built from a `ShotScene`. That model fills in groups, pressure, history and thresholds from a fixture and never samples or persists. The command line gains a `render` mode with `renderScene`, `renderOutput` and `renderScale`, and it already rejects a missing output or a scale other than 1 or 2. In this file I need to route that mode and use the scene model in the tray path.

For rendering I add a `renderScene` function. It first checks the name against `SceneRender::sceneNames()`. An unknown name prints the valid names and returns 2, the same code as other usage errors, and this happens before any Qt application exists. Then it sets `QT_QPA_PLATFORM` to offscreen, so it needs no DISPLAY or WAYLAND_DISPLAY, and it takes no instance lock, the same as print mode. That lets it run in CI or alongside a running tray. It creates a `QApplication`, because widgets need it even offscreen, names the application, and loads the symbol font so the glyphs match the real panel. If `SceneRender::render` returns nothing, or the PNG save fails, it reports that it could not write the file and returns 1. I could have put this branch after the display check, since that check applies only to tray mode and would not make render require a desktop.

I also change the mode dispatch to a switch that lists every `LaunchMode`. That way the compiler can flag any mode added later that goes unhandled. Headless and tray still fall through to the code that follows.

For the tray, `DemoLaunch::fromEnvironment()` reads `QUORVEL_DEMO_SCENE`. The model becomes a `unique_ptr`, built from the scene when one is given and live otherwise. The lambda captures the pointer by reference and passes `demo.firstScreen` into `ProRootView`, so that view's constructor needs a screen parameter; I still need to check that. The connect now uses `model.get()`. When `demo.runsDiagnostics` is set, a `DemoDiagnosticLoop` is attached to the status controller. It lives until `exec` returns.

For tests, the shared `runQuorvel` process helper moves into test support so that new render tests can reuse it. The tests should cover these cases:
- `--render` with a known scene writes a PNG whose size doubles under `--scale 2`.
- An unknown scene exits with 2 and lists the names.
- A missing `--output`, or a bad `--scale`, exits with 2.
- An unwritable path exits with 1.
- Rendering succeeds with no DISPLAY set.